The sources are formatted inconsistently. Some files hold lines far longer than the rest of the code, while others split trivial `if (...) return ...;` guards over two lines. Across the project, including the FFmpeg input and decoder helpers, the code should follow one formatter style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In `openInput` and `openDecoder`, every guard of the form `if (result < 0)` or `if (!context)` puts its `return errorStatus(...)` on the next line. Elsewhere in the project the same guard sits on one line, for example in `AtomicFile::commit`. Meanwhile the "no decoder for" message, which joins a string with `avcodec_get_name(stream->codecpar->codec_id)`, runs past the column limit the other files keep. Nothing here is wrong at runtime. The problem is drift from the formatter's rules for short single-statement ifs and line length, and that drift shows up as noise whenever someone runs the formatter over the file.

I am rewrapping by hand to what the formatter produces rather than disabling formatting for these regions, so a later formatter run leaves the file untouched. Short guards collapse onto one line. The long concatenation breaks after the `+`, with the continuation aligned under the first argument of `errorStatus`. The if whose body wraps keeps its return on the next line. The same pass goes through the other sources, including the atomic file, preferences, format list, run lock and xlsx code. There, over-long conditions, parameter lists and returns get split and one-line function bodies get expanded. Only whitespace and line breaks change: no tokens, messages or logic. The check is that the build still compiles and that running the formatter over the tree reports no further changes.